The yearly returns table treats a stock with no prices for a year as a real figure, so newly listed stocks drag the average row down. A year before a stock's first trading day should read "-". The average should count only stocks with a figure for that year, and its label should give the number of stocks behind it.

Today YearlyReturns documents the average row "999998", "平均" as each year's sum over every row divided by the number of rows. A stock that starts trading partway through the ten years has no price change for the earlier years. Those cells are still averaged in as though they held a figure, which probably means zero, so the mean for early years is biased toward zero. I want such cells to show "-". Each year's mean should divide only over the stocks that have a figure for that year. If no stock has one, the mean is "-" as well. The label becomes "平均(N只)", where N is the number of stocks with figures.

I keep the average as a per-year mean rather than dropping short-history stocks entirely, so their later years still count. Rows for missing price files stay empty and should not add to N or to any year's count. Cancelled runs still average only the rows so far. Tests should cover a late-listed stock's "-" cells, the per-year denominators, the all-"-" year, and the N in the label.